The printing module's window registry only knows the two document editor windows, T_docedt2 and T_docedt. Anything that asks to open the barcode layout window or the third document editor by name gets nothing back. Both should open from the printing module like the existing editors do.

Today registerWindows in borvex::printing registers only T_docedt2 and T_docedt with ctx.windows. Each gets a lambda that captures ctx by reference and constructs the window with it. The T_docbarre and T_docedt3 classes probably live in a separate layout header, not in print_window.h. So this file has to include that header, and then register both names with the same factory pattern. The registration key should match the class name, as the existing entries do. Callers probably look windows up by that exact string, so a spelling mismatch would fail silently.

I'm keeping the existing lambda style rather than writing a generic helper. Two more entries don't justify one. I still need to confirm that both constructors take an AppContext& and that the layout header pulls in no conflicting declarations. A test should check that the registry returns a window for "T_docbarre" and for "T_docedt3", and that the two existing names still resolve.